Grouping a long list by a date column is slower than it should be. For every row, the month group label does a full calendar conversion of both the row's date and today's date, even though rows usually come in order and most rows in a run fall in the same month and get the same label. Rows in the month of the previous row should reuse that label cheaply. Labels must stay exactly as they are now, including for times at the very end of a month, and must follow a change in today's date.

Today GetGroupText, for a date column not formatted as %A, converts the value and XDateTime::Today() to QDate on every call and computes the month offset. Only then does it check the thread_local year, month and offset against the last row and reuse lastText. The cache saves the Format call and the suffix work. The two date conversions, which are the per-row cost, still happen for every row. A check done after the work is done saves little.

I want to decide "same month as last time" from the raw day number alone. When I build a label, I will also store the day number of the first day of that month and of the first day of the next month, plus today's day number. The next row returns lastText if it is valid, today has not changed, and its day falls in that range. The catch is the top edge. Format can round a time in the last second of a month up into the next month, so the label would name the new month while the raw day is still below the next month's start. So I will stop the fast path one second short of runTo and let those values take the slow path, which formats them directly. Invalid values, or a date that does not convert, leave the bounds at zero, so nothing can match. The slow path keeps the months arithmetic and the 本月/上月/下月 suffixes as they are, now measured against XDateTime(today).

The test should pin down several cases. 23:59:59 on 31 December still gets December. A time 0.4 seconds before 1 January, which rounds, gets January even right after a December row. A later January row shares that label. When the fixed clock moves into January, the same row switches from 下月 to 本月, which shows that a change in today breaks the cached run.